When the audio player cannot play a sound, it reports only that the sound is finished. Callers cannot tell a failure from a normal end, and they do not learn which device call failed, its result, or the format involved. Odd sample rates also need to fail cleanly, not misbehave.

Today, when waveOutOpen fails, open_device logs the result, clears current_, drops play_requested_ and sets finished_. When waveOutWrite fails in refill, it also drops play_requested_ and sets finished_, though it leaves current_ alone. The log line is the only trace of what went wrong, and through is_finished a caller sees the same thing it sees for a sound that played out. I want to record a failure value holding the failed call, the MMRESULT, and the channels, bits and rate, and expose it behind the mutex like is_finished. Both failure paths should go through one fail helper so they end the sound the same way. play and stop should reset the failure, so a sound that played to its end or was stopped reports none.

Extreme rates need a look too. The buffer size is rate_ * kBufferMilliseconds / 1000 frames, computed in 32 bits. A very low rate gives zero frames, and a huge one could overflow. waveOutOpen probably refuses such rates with WAVERR_BADFORMAT, but I will still compute the frame count in 64 bits with a floor of one frame. Tests should cover a failed open, a refused format, rates of 4, 999, 192001 and 20 MHz, and refused writes. For each, the test checks the call name, result and format. It should also check that a normal play leaves no failure.